The test helpers that build NMOS resource JSON (flows, senders, receivers, devices) are harder to read than they need to be: every key is wrapped in an extra string macro, so short objects sprawl over several lines. This is happening alongside a broader trim of the test support code. I want these helpers short enough to read at a glance, with exactly the same JSON coming out, so the client tests that use them keep passing untouched.

Today flowJson, senderJson, receiverJson and deviceJson each build a QJsonObject from an initializer list whose keys are all wrapped in QStringLiteral, and senderJson also inserts "manifest_href" the same way, but only when manifestHref is non-empty. The wrapping adds nothing for test fixtures: these run a few times per test, so compile-time string construction buys nothing worth the noise, and it forces line breaks that hide how small the objects are. Passing plain string literals lets each object fit on one line or close to it, much like the surrounding test server code, which is also being pared back.

Plain literals rely on implicit conversion from const char* to QString, for both the initializer-list pairs and QJsonObject::insert. That only compiles if the test target does not define QT_NO_CAST_FROM_ASCII, and under Qt 6 the insert overloads must still pick the QString one, so both points still need a look in the build setup. Nothing else should shift: the keys, values and the conditional manifest_href must stay identical, and the default arguments for manifestHref and tags stay as they are. No new test is needed; the existing client tests that feed these objects through the scripted node, such as the schema-matching check, should pass unchanged, which shows the JSON is the same.